Utterances in the analysis report start wherever the speech decision fired, which can be several frames after the speech actually began. Each utterance should start on the first frame that has sound. To find that frame, the analysis needs to map a component's timestamp back to its frame index exactly as the offline drive stamped it. Today that arithmetic is locked inside the audio source.

Right now `AudioSource::frameOffset` computes floor(k × bufferSize × 10^6 / rate) from its own settings and rate. To avoid overflow it splits the sample count into a whole-seconds part and a remainder before multiplying by 10^6. That is the clock the offline drive stamps frames with. The CLI analysis wants to backdate onsets after the run is over, and by then it has no AudioSource, only the run result. So I'm lifting the arithmetic into a free `frameOffsetOf(k, frameSamples, rate)` and having the member delegate to it. The run result then also needs to report the frame size next to the rate, which I'll set from the first source's buffer size.

I'm choosing this over re-deriving the formula in the onset code, because any rounding mismatch would put a timestamp in the wrong frame. The overflow bound holds for k below 2^40 and frames up to 2^20 samples. A rate of zero would divide by zero, so callers must pass a real rate. Tests should check that the free function and the member agree, cover rates like 44100 where the floor matters, and check large k near the bound.